The trailing comments in this header are not aligned the way the project's formatter would place them. This affects ImportedEntry, the CalendarError enum and the left-out counters in CalendarReading. Other files in the same area are being brought in line with the formatter at the same time. This header should match too, so a formatting check passes and later edits don't carry stray whitespace noise. No behaviour should change.

The padding before the trailing comments doesn't follow one rule. In ImportedEntry, the comment after `time` sits further left than the one after `repeated`. The CalendarError enumerators carry one column more padding than the longest name needs. In CalendarReading, `past`, `later` and `twice` line up in a column with `noDay` and `invalid`. The formatter wants a different arrangement, which probably means comments on adjacent lines are aligned as a run and a blank or uncommented line breaks it.

I'll adjust only the spaces so the output matches what the formatter would produce, rather than hand-picking a style. That way a later format run leaves the file alone. The `past`/`later`/`twice` run ends at `cancelled`, which has no comment, so it gets its own tighter column. `noDay` and `invalid` keep theirs. Tokens, comment text and declarations stay untouched, so the compiled result is the same.

There is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode over the header should report no differences.